The log sink, event pump and message-box hooks now live under services/ in the `services` namespace rather than under app/ in `app`. This test helper and the other test support files still include and call the old app/ versions, so they need to point at the new location.

This helper's LogCapture currently includes "app/log.h" and installs its capture through app::setLogSink. Its lambda sorts each line into fileLines when the channel is app::LogChannel::Files and into lines otherwise. It keeps the previous sink in an app::LogSink member and puts it back in the destructor. Since the logging facility has moved to services/ under the services namespace, every one of those references has to follow. I keep the change purely mechanical: same include slot, same routing rule, same restore-on-destruction, same deleted copy operations. I'm not adding a compatibility alias in the app namespace, because that would hide stale callers instead of flagging them at compile time.

Other test support changes in the same way. ImportFixture swaps its event pump, message-box service and log sink over to services::, and PumpClock and measureEventGaps switch to services::setEventPump and services::setMessageBoxService. I should grep for any remaining app/log.h, app/events.h or app/messages.h includes. No new test is needed. The existing tests that rely on LogCapture splitting Files-channel lines from other lines should pass unchanged, and that confirms the rename kept the behaviour.